A justification's number is a public field that any code can overwrite directly. When that happens, the document does not learn that it has changed, so a renumbering or other edit might not be saved or prompt for saving. Changing a justification's number should always mark the document as modified.

Today DesignJustification exposes `number` as a public member. RenumberJustifications assigns `j->number = ++number` for each justification and then calls SetModifiedFlag itself, and FinishLoad reads `j->number` to compute lastJustificationNumber. Any other writer, such as tests or probably editing code, bypasses modification tracking entirely. The fix I prefer is to make the field private, read it through Number(), and write it through SetNumber(), which calls MarkModified before storing the value. I am not relying on every caller to remember the flag. The header comment should also say plainly that numbers may repeat until the justifications are renumbered.

Here, RenumberJustifications moves to SetNumber, and FinishLoad moves to Number(). I still need to check that MarkModified during construction or load doesn't wrongly leave a freshly loaded document flagged. Every test that touched `.number` has to switch to the accessors. A test should pin down that SetNumber flags the document, and that loading a file whose number is INT32_MAX still reports it via LastJustificationNumber.